Deriving the vault key with Argon2id is deliberately slow, and today it can only be driven from a password given as a string view, which ties the work to the caller's thread. I want derivation to run on a worker thread and report its result back on the caller's thread. A second start while one is still running should be refused, and the key it yields must open vaults exactly as before.

Right now deriveKey takes a QStringView and turns it into a SecureBytes with SecureBytes::fromText before it calls crypto_pwhash. A null result from that conversion, or from allocating the derived buffer, becomes Problem::OutOfMemory. A view can't outlive the caller's QString, so a worker can't simply hold one. Copying into a plain QString for the worker would keep the password in an ordinary heap string. I'd rather convert to UTF-8 SecureBytes once, on the starting thread, and hand the worker those bytes. So the real work moves into a deriveKey overload taking const SecureBytes &. It keeps the existing isNull check, so a failed conversion still reports OutOfMemory. The QStringView version becomes a one-line wrapper, and existing callers don't change.

VaultKey's friend declaration has to name the SecureBytes overload, because that is the one that writes m_key, m_params and m_salt. The wrapper needs no friendship. The header comment should say the password is taken as UTF-8. The worker object still needs writing. Its finished signal carries a Problem across threads, so the metatype registration probably needs a look.

The test should start a derivation and see that it is running. It should see a second start refused while the first runs. It should check that finished fires exactly once with Problem::None and that nothing is running afterwards. Finally it should seal with the taken key and open the result with the text password, which pins the two paths to the same bytes.